The shader text that the lit program builds for each light exists in two forms, one for lights that fade and one for lights that don't. The spot-cone test, meaning the direction, its length, the cosine and the cutoff comparison, is therefore written out twice. The two copies can drift apart whenever someone touches one of them. I want every light built along a single path, with fading added as an extra factor and the cone computed in one place. The lighting each variant produces must stay exactly as it is today.

Right now `__LitProgram::Use` writes each light's position and normalisation, then branches on that light's fade bit. Without fading, it appends `kLightAdd`, or `kLightAddInCone` for a spot. With fading, it opens a block with `f = 1.0`, optionally divides by the distance attenuation, optionally multiplies by the exponent-shaped cone falloff, and closes with `kFadeEnd`. `kLightAddInCone` and `kFadeInCone` each carry their own copy of the `spotDirection`, `dl` and `cosine` lines. `kLightAdd` and `kFadeEnd` also repeat the same ambient-plus-diffuse sum, once with `f` and once without.

The duplication comes from treating "fades" as a different shape of code rather than as one more factor in `f`. The non-fading spot is really `f` set to a hard 0/1 step at the cutoff. The non-fading plain light is `f` left at 1. So I'll always open the block with `f = 1.0` and always close with the `f *` sum. Inside the block, I add distance attenuation only when the light fades and isn't directional. For a spot, I emit the shared cone setup once and then either the step or the exponent falloff, depending on the fade bit.

I thought about keeping the two branches and only pulling the cone lines into a shared string. That would remove one copy but keep two closing sums and two ways of writing a light. Folding everything into `f` is simpler, and the generator loop reads as one sequence of conditions. I'll rename the start and end strings, since they no longer belong only to fading lights. I'll also rewrite the comment above them to say that `f` covers distance fading, the cone cutoff and the axis falloff.

I need to check the edge cases. A directional light with its fade bit set still gets no distance term, which matches the old `kind != kDirectional` guard. A non-fading spot must still use `cosine >= spotCosCutoff[I] ? 1.0 : 0.0`, with no `pow`. A zero-length spot direction still gives a cosine of 0.0 in both cases. Every light now sits in its own brace block, so `d`, `dl`, `cosine` and `f` are scoped per light and can't collide when several spots are generated. Non-fading lights now carry a multiply by 1.0, which shouldn't change results beyond rounding. The generated source for those variants does get longer.

Other code that relies on the exact source text probably doesn't exist, but anything that caches or compares generated shader strings still needs a look. The same goes for whether the fragment path has its own duplicated cone text that should get the same treatment. The bit layout of the key (`kFadeBits`, the two-bit kind at `7 + 2 * i`) stays the same.

A test should go through every light kind (directional, placed, spot) crossed with fade on and off, for several light indices. It should confirm each generated variant compiles. It should also check that the lit colour matches the expected values. In particular, a non-fading spot must be lit fully inside the cutoff and be black outside it, while a fading spot must follow the exponent. Putting two spots in one variant would pin down the per-light scoping.